Drawing a slur, tie, triplet bracket or half slur has a side effect: while the arcs are painted, the curve's drag-handle coordinates are written into the elements of the score's current line. Drawing is therefore not a pure read. It always targets the current line, whichever line is actually being drawn, and tests cannot draw a curve without changing element data. The curve code should work on whichever line it is given. Painting a curve should store nothing. Handle positions should be recorded as a separate, explicit step, so that layout owns the data and drawing only reads it.

Today `planCurve` picks the stem direction from `ctx.score.CurrentLine.Elements[ref]`. `elipsçiz` walks the planned arcs and, at index `plan.handleAfter`, rounds the handle and calls `YayKoordinatYaz`. That function writes into `ctx.score.CurrentLine.Elements`. `TekYayCiz` and `artışmiktarı` also read from `CurrentLine`. So every curve primitive is tied to one global line, and painting writes into it. The interleaving loop only exists to put the store at the point where the curve "drew" the handle. Nothing else depends on that order: the handle comes from the plan, not from the canvas.

The cause is that the handle store sits inside the draw call. My fix is to give each of these functions an explicit `LineRecord&`. `planCurve` and `artışmiktarı` only read, so they take a const line. `YayKoordinatYaz` and `TekYayCiz` take it mutable. `elipsçiz` keeps its long by-reference signature, because the renderer primitives call it that way. It plans against `ctx.line()`, the line currently bound for drawing, and then simply loops over `plan.arcs`. The handle store becomes its own function, `storeCurveHandle`. It builds the same plan for a given line and hands the rounded handle to `YayKoordinatYaz`. I could have kept one function with a "store" flag, but that leaves drawing able to mutate data and keeps the awkward loop. Splitting them lets layout call the store and drawing stay read-only.

`storeCurveHandle` must produce exactly the handle that drawing would. So it narrows its int arguments the way `elipsçiz` receives them: first and last index and layer to `int16_t`, the kinds to `uint8_t`. It passes an empty colour string, since colour should only pick the pen and not the geometry. I still need to confirm that nothing in the plan's handle depends on `renkdurumu`. An invalid plan stores nothing. The existing checks stay as they are: the handle is stored only if both rounded coordinates fall in -32768..32767, and `YayKoordinatYaz` still returns early at zoom scale (`hatve == kZoomLineScale.hatve`) and still validates indices per layer. `planCurve` can also change `yson` (same-kind snapping). That matters because the store snaps its own copy while the draw snaps the caller's variable through its reference, so the snap happens identically in both.

`TekYayCiz` redraws a single curve while the user drags it. There the handle must follow the drag, so it calls the store on the line it was given first. It then binds that line for drawing with a `DrawnLine` scope object and calls `elipsçiz`. The renderer side probably needs matching work. Its layout pass should call `storeCurveHandle` for each curve, and `elemyaz2`/`elemyaz4` should take the line explicitly. The primitives' `signatureWidth` should receive the element rather than indexing `CurrentLine`. Those callers still need checking.

The test fixtures need a line of their own plus a `DrawnLine` binding it to the context, and `element(i)` should read from that line. Every call to `planCurve` and `YayKoordinatYaz` gains the line argument.

The tests should pin down the split. Drawing a level curve leaves `Slur[0].Handle` at 0. Storing the same curve then gives 120 and 73, the crest, which must match the drawn pixel. At zoom scale a store writes nothing. At edit scale it fills layer 3 slur handles, the layer-5 triplet (x in the first element, y two elements further on), and the layer-6 half slur. The out-of-range index cases for `YayKoordinatYaz` should still leave every element untouched.